When the hidden cursor is pinned and confined, the window saves the earlier cursor clip so it can put it back on release. When the cursor was free before, the saved value cannot say so. Releasing the pin should then restore a free cursor, not a leftover rectangle.

Today mClipBeforeConfining is a plain RECT, zero-initialised. When mCursorLock pins the hidden cursor and sets mCursorConfined, the old clip is probably saved into this RECT so it can be restored later. But a RECT has no way to say "there was no clip". A freed cursor and a real clip look the same, and restoring an empty or stale rectangle may confine the cursor when it should be free. I am making the member a std::optional<RECT>, with an empty value meaning the cursor was free. This is clearer than a sentinel rectangle or a second bool, and it keeps the meaning in the type. I also need the optional header and an updated comment.

Next, the code that saves and restores the clip still needs a look. It should fill the optional only when a clip is really in force. On release it should clear the clip when the optional is empty, apply the stored rectangle otherwise, and then reset the optional. A test should pin two cases. Pinning from a free cursor and releasing leaves no clip. Pinning while already clipped restores that exact rectangle.